On a 32-bit build, a package part whose header claims more than 2 GiB cannot be read. The available-byte count and the reads come back wrong, even when the bytes are sitting in the stream. Reads from such a part should return the bytes actually present, up to the caller's request. The part's remaining count should then drop by the number of bytes read.

Both `PackageStreamBuf::xsgetn` and `showmanyc` cap the request with `std::min<std::streamsize>`, and that converts `partRemaining_` (a `std::uint32_t`) to `std::streamsize`. Where `std::streamsize` is 32 bits, a claim like 0xFFFFFFF0 becomes negative, so the minimum is negative. `xsgetn` then hands `readThrough` a negative count, and `showmanyc` reports a negative value, which stream callers treat as "nothing more". The real problem is the signed conversion, not the values themselves. So I want one small helper that compares the two unsigned, widening to `std::uint64_t`, and converts `remaining` back only when it is the smaller value, which means it fits.

One edge matters. `source_->in_avail()` can be -1 or 0, and those must pass through unchanged rather than being capped, so any count of 0 or less goes back as it is. `xsgetn` already returns early for such counts. A test should build a part claiming 0xFFFFFFF0 with only four real bytes, then check that `in_avail` is 4, that reading a larger buffer yields `gcount` 4 and the right bytes, and that `partRemaining` ends at the claim minus 4.